A newly created image is not reliably blank. After an image is freed, a new image of the same size can start out holding the old image's colour instead of all zero bytes. Every image that CreateImage returns should start fully zeroed, whatever memory it ends up reusing. Code that draws onto a fresh image expects a clean canvas.

As I read it, DIBImage gets its pixel storage one of two ways. Small blocks come from the heap and large ones from fresh pages. Fresh pages probably arrive zeroed anyway. A heap block can be memory that a just-freed image of the same size was using, so nothing guarantees it is clear. That likely means only small images that are recreated can keep old bytes. Clearing a buffer is cheap next to the drawing that follows. So I would rather zero the pixel bytes in the creation path every time than trust the allocator, or give the heap path its own zeroing call. Doing it in one place covers both paths and any future change to how memory is picked.

The test should cover both paths. A width of 7 stays small and a width of 1200 goes large, each at a height of 400. For each width, one DIBImage is created twice. Each round it checks that every byte up to ImageBytes() is zero, then fills the whole GetImageRect() with white. That way the second CreateImage lands on memory that was just dirty. The check runs under an ImageLock, and the failure message names the width and the round.